The calculator engine keeps everything about the tape window as loose members mixed in with its tape state: the row boxes, the first line shown, the last row, the row limit, the focus row, the parked focus line, and the selection's start, end and flags. Every routine must keep these in step by hand, for example by clearing the focus when a row goes or by ordering the selection ends before using them. Slips here show up as a stale focus or a wrong selection range. The window state should be one coherent part that keeps its own rules. Behaviour must not change.

Today `Calc` holds `rows_`, `LastRow`, `TopLine`, `MaxRow`, `focus_row_`, `parked_line_`, `SelStartLine`, `SelEndLine`, `Selecting` and `SelectionShown` directly. Each one has an unwritten rule that every caller must honour. `AddRow` has to be paired with `++LastRow` and has to set the row's colours. `RemoveLastRow` has to drop `focus_row_` when the row that had it goes. `GotFocus` has to reset `parked_line_` to -1. The two selection ends can be in either order, so `RowDelete` swaps them and `CopySelection` takes a min and max. With that many separate copies of the same bookkeeping, one will sooner or later be missed.

I want to move all of this into one view object that `Calc` owns. The rows, the top line, the last row, the row limit, the focus row and the parking go there, and the selection becomes its own small part of the view. The engine then reads and changes them only through accessors and a few verbs: set the last row, set the top line, show the tape, scroll a line into view, bring the focus into view, update the scroller. The selection gets verbs to order itself, collapse to one line, select all lines up to a bound, hide, stop selecting and clear. I prefer this to tidying each call site in place, because the rules then live where the state lives. Putting the row-count change behind a single setter is what lets resizing keep the focus rule and the colours right every time.

Several steps need care. `RowDeleteSteps` currently removes surplus rows in a loop and counts them in `p.row_counter`, which the error report prints. I will set the last row to the lower of itself and `UpperBound()` in one call, and set `row_counter` to the surplus clamped at zero, so the reported number stays the same. In `AddTapeLine`, the branch where the window is not yet full replaces `AddRow` plus `++LastRow` with a single grow of the last row. The full-window branch keeps its refocus condition exactly, with "not parked" standing in for `parked_line_ < 0`. `RowDeleteSteps` must read the first selected line before any line is moved, because the focus target and the recompute both rest on it.

Focus handling moves a little. `GotFocus` currently clears `parked_line_` itself, and `TakeFocusAfresh` writes `focus_row_` before calling it. I will have `GotFocus` tell the view that focus has arrived at the row, which should both record the row and unpark it, so `TakeFocusAfresh` can simply call `GotFocus`. `SetFocus` still records the row early when called during `in_lost_focus_`.

The rest of `Calc` follows the same pattern: construction, `Start`, `BuildNewTape`, `BoxEdited`, `MouseDown` and the focus routines. `Start` stops storing `MaxRow` and fits the view to the row limit instead. The per-purpose helpers `RemoveRowsBelowFirst`, `AddRow` and `RemoveLastRow` go away. The header loses `LineRange` and the rows include, and its comment should point windows at the view. The view will probably hold references into the engine, so copying `Calc` has to be deleted. Any window code that read `rows()` or the scroll values needs a look.

Tests should show that nothing changes in behaviour:
- Shrinking the view while the focus is on the last row leaves no focus.
- Rows added by growing the view carry the cursor colours.
- A selection made bottom-up deletes and copies the same range as one made top-down.
- Select All followed by Delete leaves a fresh open line.
- Appending to a full window scrolls the tape, and moves the focus only under the current refocus rule.
- Clicking a row while the focus is parked unparks it.